Parsing of the firmware version texts found in the maker's documents ("b 2.1.0 build 123", "demo 1.2.3") and of the manufacture dates kept in the known-device list lives inside the device profiler, although it concerns only versions and dates. The date can be read there but has no matching writer. Both belong with the firmware version type, and a date written to the list must read back unchanged, including a unit's unset date.

Today DeviceProfiler carries parseVersionText, parseManufactureDate and its own nested Date, plus a private leadingValue helper. The release kind is a bare int16_t, and the parser and getReleaseTag both use the numbers 0 to 3 directly. I will move the version parser onto FirmwareVersion as a static, next to fromString, and take leadingValue with it. The date becomes a small standalone struct with fromString and toString, so whatever formats a date for the list and whatever reads one use a single definition. readDeviceList then takes an array of the new date type, and its callers probably need a look. I will name the kinds in an enum nested in FirmwareVersion. The field itself stays int16_t, because a unit or a file may report values beyond the four named ones. getReleaseTag switches on the cast value and keeps a default that returns no tag.

Most care goes into the round trip. toString formats as "%4d.%02d.%02d", so a zero year comes out space-padded. fromString takes fixed substrings at positions 0–4, 5–7 and 8–10, so the padded "   0" has to parse as 0. I expect getIntValue to skip the leading spaces, but the test should pin that. The tests move beside the other FirmwareVersion tests and keep the old parse cases, including an empty text and "garbage" both giving a default version, and a short "20" date. They add formatting a single-digit month and day, and round trips for an ordinary date, a pre-1970 date and the default date.